Under steady traffic the server pays heavily for its watchdog. Whenever taking an event leaves no poller free, which is constant with few pollers, that poller takes the watchdog's lock and wakes it. The watchdog then ticks every 2 ms until pollers have been free for several ticks in a row, sleeps, and is woken again almost at once. I want the watchdog to stay cheap while work flows normally, to sleep fully when the server is idle, and still to add pollers promptly when events pile up behind slow steps.

Today the watchdog in `watch` wakes every `WatchTick` and counts ticks with a poller free in `quiet`. After `QuietTicks` such ticks it sets `watchdogAsleep` and checks once more that `Busy() >= pollers` is false. Then it waits on `watchCv` until `WakeWatchdog` clears the flag. In `work`, every poller that takes an event while `busy >= pollers` and the flag is set calls `WakeWatchdog`, which locks `parkLock` and notifies. Nothing marks that case as unusual. With one or two pollers, ordinary fast events leave none free, so the wake fires on the first event after each sleep. Each wake costs a lock, a notify and at least five more 2 ms looks before the watchdog sleeps again. "Every poller busy" is the wrong trigger, because it says nothing about whether anything is actually stuck.

I want three states instead of two. The watchdog looks every tick while every poller is busy. While some poller is free it naps for a longer `NapTime` of 50 ms and sets a new `watchdogNapping` flag. It sleeps until woken only when, on top of that, nothing has happened for `QuietTicks` looks: progress unchanged and `Busy()` zero. I track this with two counters, `free` and `idle`, in place of `quiet`. The wake conditions in `work` change to match. A sleeping watchdog is woken by the first event taken after the quiet spell, which happens once per idle period and not once per event. A napping watchdog is woken only when the event had been waiting (`wasWaiting`, which I take to mean it sat queued before this poller got it) and taking it leaves no poller free. That is the real sign that work is backing up, so the nap is cut short exactly when a slow step may be hiding queued events.

The simpler fix would be to keep one sleep state and lengthen the tick. That slows detection even while all pollers are busy, which is when it matters most. Raising `QuietTicks` only delays the sleep and leaves the wake after each sleep in place. The nap keeps the 2 ms look where it earns its cost and still caps the worst case.

The cost I accept is this. If a slow step starts while pollers are free and then every other poller gets stuck too, no poller takes a waiting event, so nobody cuts the nap short. The watchdog then notices only at the end of `NapTime`. The constant's comment should state this bound plainly.

For the details, `WakeWatchdog` must clear both flags under `parkLock`. The watchdog clears `watchdogNapping` right after each timed wait, so a stale flag never triggers a pointless wake. Before the final check it resets the wait back to `WatchTick` on every look. The pre-sleep check changes too: it backs off if `Busy() != 0` or progress moved. This keeps the old guarantee that a poller taking an event either is seen by that check or sees `watchdogAsleep` and wakes the watchdog. After a real sleep both counters reset and `lastProgress` is reread. The stuck test compares progress since the last look rather than over a fixed tick, since a look may now be 50 ms apart. The comments on `watch` and at the wake site need rewriting.

A test should pin down several things. An idle server's watchdog ends up asleep, and one event wakes it. Under a steady stream of fast events the number of wakes stays small rather than tracking the event count. A slow step with events queued behind busy pollers gets new pollers within roughly a tick. With all pollers stuck during a nap, a new poller arrives within about `NapTime`. Stopping the server still ends the watchdog from either wait.